When the data-access layer runs a stored procedure or free SQL against a database file, it uses a line-by-line emulator. That emulator does not reproduce SQL Server's results faithfully. The RETURN value of a procedure is not available to callers either. Procedures and free SQL on a file connection should give SQL Server's results, each result set reachable in turn as today, and the procedure's return value exposed. Some hosts depend on the emulator's exact behaviour, so they need a way to keep it. That way is a LineWalk setting or the registry value "Procedure Runner" = "walk" under SOFTWARE\ZARN.

Today ExecuteCommandAccess resets CurrentResultIndex and ResultSets, then hands the command to a cProcessCommand emulator that walks the procedure text line by line. ExecuteSQLAccess normalises line endings with SqlText::LfToCrLf and does the same. The walk approximates T-SQL rather than running it, so results can differ from SQL Server's. A procedure's RETURN value never comes back to the caller. A real T-SQL engine over the file's connection (tsql::Engine, with executeProcedure and executeBatch) is the way to get faithful results. I route both entry points to it unless lineWalk_ is set, so the existing walk remains intact as the fallback.

The engine is bound to a jet::JetSession and can tell when that session has reopened its file on another handle (sameConnection). So I keep one engine in engine_ and rebuild it from jetSessionOf(db_->RequireDb()) when none exists yet, when the session pointer differs, or when the connection changed under it. Building a fresh engine per call would throw away its cached parsed procedures and prepared statements. I reset the old engine before making the new one so its statements are finalised before a new engine prepares on the connection.

The engine returns a deque of ResultData, but callers expect ResultSets to hold one Recordset per result so NextRecordSet keeps working. KeepResults therefore wraps each ResultData alone with Recordset::fromResults, using adCmdText and the default cursor and lock types, and resets CurrentResultIndex to 1 as the walk does. Arguments arrive as a Variant: missing or empty means no arguments, an array means its items, and anything else is a single value. returnValue_ takes the engine's return value, or 0 when there is none. For ExecuteSQLAccess I honour ReturnRecordset and return nothing when there are no result sets. The engine path leaves nAttempt untouched. The header needs the new members and accessors, and the constructor reads the registry: current user first, then local machine, with the first non-empty value deciding.

Tests should pin down several behaviours. A procedure with several SELECTs yields that many recordsets in order through NextRecordSet. ReturnValue reflects RETURN, and is 0 when a procedure has no RETURN. A single scalar argument and an array of arguments both bind correctly. An unknown procedure raises the engine's error. Reconnecting produces a working new engine. With LineWalk set, behaviour matches the old walk.